Starting an arrangement with a first examinee number that the arrangement window already rejects (negative or fractional, such as -5 or 1.5) still runs the whole arrangement; the window only warns while the number is typed. The arrangement, maintenance and statistics commands also report nothing back, so the window cannot tell a finished run from one that stopped early or left a revision report to read. Each command repeats its own roster opening and host-switch handling, and they do not all do it the same way. A refused number should stop the run before anything changes, and every command should report how it ended.

Right now `RunArrangement` takes the whole `entry::Component` and pulls the application, the system workbook and the toolkit out of it. It turns screen updating and alerts off through its local `BusyHost`, stores the options, and then opens the roster with its own try/catch. That block rethrows `host::FileError` so the front end can show the reason, swallows any other `HostError`, and shows the missing-roster notice when no workbook comes back. `ComputeDataStatistics` and `MaintainRosterData` each carry a copy of that block, and statistics restores the host switches by hand at each early exit. The copies differ. Maintenance turns the switches back on when the roster is missing but never turned them off. All three return `void`, so `Command1_Click` in the window has nothing to pass on.

The first-number problem comes from where the check sits. `Text1_Change` in the window trims the text and accepts only empty text or a numeric, non-negative, integral value. It shows "请输入正整数！" otherwise, but it does nothing to stop the click. `RunArrangement` never looks at `options.firstNumberText`, so a refused value flows straight into `StoreOptions` and the run. I'll move the rule into the arrangement side as `IsWholeFirstNumber` with a shared refusal text, and call it from both the window's change handler and the start of `RunArrangement`. That way the two cannot drift apart. I put the check before the host-switch guard and before `StoreOptions`, so a refused start touches neither the switches nor the stored options. One thing to confirm is how the moved check treats empty text. The old handler returned early on empty input without a message. Whatever the shared function decides, typing and clicking now follow the same rule.

For the plumbing, I'll pass a `workbook::Context` that carries app, system and toolkit instead of the component. That keeps the arrangement and settings code free of the UI component type, which is also being renamed to `ui::Component`. `BusyHost` becomes a shared `workbook::HostSwitchGuard` that the three commands use. Arrangement keeps the busy status text, while statistics and maintenance ask for `Status::Unchanged` so they keep today's behaviour of not touching the status bar. The roster opening becomes one `workbook::RosterOrTell(ctx)`. I still need to check that it keeps rethrowing `FileError` and only turns other host errors into the missing-roster notice. The notice helper moves to `workbook::ShowNotice`, which replaces the `settings/RosterNotices.h` include. The toolkit types move from `ui::` to `platform::`.

Each command returns a `workbook::Outcome`. In arrangement, a refused number or a missing roster gives `Stopped()`. Failed validation gives `Stopped().WithRevisionReport()`, because the revision sheet is shown and activated on that path. A normal end gives `Done()` when `run.failures` is empty and `Stopped()` when any sheet was left unarranged, which matches the per-sheet failure notices. The window's `Command1_Click` hands the result to `Record`.

As a small cleanup, the file-local `FirstColumnTitled` becomes a member of `WorkTable`, so `ReadWorkTable` calls `t.FirstColumnTitled(...)` for the class column and the selected column. The `kNoneEntry` case still gives 0.

Tests should cover the following:
- A refused first number shows the notice, returns Stopped, leaves the stored options unchanged and never flips the host switches.
- A missing roster returns Stopped after the notice.
- An unreadable roster still propagates its file error, with the switches restored.
- Validation errors return Stopped with the revision-report flag.
- Any per-sheet failure yields Stopped.
- A clean run yields Done.
- Statistics and maintenance report Done with a revision report, and maintenance reports Stopped on Cancel.